Each window benchmark repeats the same start-up code: forcing the offscreen platform unless another one is requested, reading the scratch and build folders from the command line, and building the 1M-product lists catalogue. These copies can drift apart, so the benchmarks should share one start-up path and keep their current behaviour.

Today this search benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It takes argv[1] as the scratch folder, defaulting to "bench-data", and argv[2] as the build folder, defaulting to "build". It then calls bench::Catalogue for "listes-1M.abs" with 1,000,000 products, 10,000 categories and a 50,000-product big category. Another window benchmark has the same block word for word. If the two copies fall out of step, the benchmarks could quietly measure different catalogues.

I'm moving this block into the shared bench header as small inline helpers. One sets the platform. One resolves the catalogue from the command-line arguments. A third names the lists catalogue, so each main shrinks to two calls. Keeping the platform setup separate matters because it has to run before QApplication is constructed. The defaults, the file name and the generator options must stay exactly as they are, or the existing catalogue won't be reused. No test covers this. The check is that the benchmark still resolves the same listes-1M.abs path.